The angular gauge's face and top-layer caches are always painted with a Cairo graphics object, whatever backend the frame being drawn uses. The cached bitmaps should be painted through the same graphics backend as the frame that displays them. That keeps the gauge correct and consistent on other backends.

Today IntDraw rebuilds the caches by calling DrawBack(L, scale) when there is no back bitmap or when the size or scale has changed. Inside DrawBack, the top layer is a std::unique_ptr<gp::CairoGraphics> built straight on FTopBitmap. The face is painted with a stack gp::CairoGraphics on FBackBitmap. So the backend is fixed no matter what gp::Graphics IntDraw was handed. I plan to pass the frame's Graphics into DrawBack and ask it for layers with AFrame.CreateLayer(bitmap). The layer object then matches the frame's backend. I'm relying on CreateLayer returning a unique_ptr<gp::Graphics>, as its use here assumes. That call probably still needs checking or adding in the graphics layer, and the one-line header declaration must be updated too.

The top pointer becomes unique_ptr<gp::Graphics>. The back layer becomes a scoped unique_ptr, with a reference alias so that DrawFace keeps its g. The scale transform and antialias setup stay as they are. Ownership has to stay scoped, so the back layer must be released before the bitmaps are blitted. A test should render a gauge through a non-Cairo Graphics and check that the cached layers come from that frame's CreateLayer. It should also check that the cache still rebuilds only on size or scale changes.